In a read-only second copy of a shared folder, closing the Replies window still tries to mark the shown replies as read, which that copy may not change. It should close quietly, with no message box and nothing marked read, so the Replies count stays the same.

`TfrmReplies::done` treats everything the window showed as seen. It scans `dxmReplies` for any row whose `read_flag` is not true and, if one exists, calls `FillColumns` to set them all read. On a read-only copy the table's guard refuses row changes. `RequireTableChangeable` documents that it throws as a row change would, so `FillColumns` probably throws here, and the user likely gets a box instead of a plain close. Calling `RequireTableChangeable` first would not help, because it throws too. Catching the exception around the fill would also swallow unrelated failures. Marking replies read is a step the program takes by itself, so I want a non-throwing query next to `RequireTableChangeable`, `TableChangeable`, and `done` skips the scan when it returns false. The rest of `done` should still close the window. I still need to check that nothing after the fill depends on `changed` in a way that breaks this.

The test pins the behaviour in the existing read-only shared-folder case. I show `frmReplies` on the second copy, `reject()` it, and expect it no longer visible, with `bmbReplies` still reading "Replies (1)". The later check that the second copy's end writes nothing takes its `before` snapshot after this close, so it does not cover this path.